A peer that trickles a large message below the floor pace can hold its place in the receive bound indefinitely. This happens when its request waits behind others, its window is open and its bytes pile up in its socket. The socket is never found empty, the peer is never idle, and waiting bytes excuse it at every review, whether it holds a first hold or nothing at all. I want such peers judged and closed once their pace has shown below the floor over the averaging span, bytes in their sockets or not. Honest peers, and peers whose windows this side keeps shut, must never be judged.

Today the floor judges a message's pace over two kinds of time: `peerTime`, when its socket is found empty, and `pileTime`, when its bytes waited for this side, with each byte counting at most what it takes at the honest rate. A trickler whose request waits behind three largest grants never has an empty socket. Its bytes pile up, and `pileTime` only grows as this side takes them, which it does not do while the request waits. So its measured time stays short and it never falls below the floor. `Closes` excuses it whenever bytes wait unless `IdlePastGrace` holds, and a trickler is not idle, because it keeps sending. The review's loop over `idle_` also requires `Held(a)`, so a waiting request that holds nothing is never judged at all. Such peers can keep a lane's worth of requests waiting forever.

The missing time is the time between looks. When two consecutive looks both found the window open (at least `kBoundOpenWindow`), that stretch belonged to the peer to send in, just as a socket found empty does. So in `Looked` I add that stretch, starting from the later of the previous look and `backlogFrom`, to `pileTime`. I then move `backlogFrom` to now, so that the same moment is not counted again when those bytes are taken later. That "each moment once" is what keeps the honest guarantee intact, and the header comment has to say so. To do this, `Look` has to remember when the last look was and whether it found the window open. A shut window means this side is keeping the peer waiting, so that time never counts.

The judgment itself is a predicate, `BelowFloorLooked`. It is true only when the request is asking, a look ran in this very call (`l.at == now_`), the combined time reaches `kBoundAverageMilliseconds`, and the bytes sent so far fall below the floor over that time. The bytes sent are the larger of `taken` and the look's `seen`, so the bytes in the socket count for the peer. Tying it to a look in this call mirrors how `IdlePastGrace` works, so a stale measurement never judges anyone. I could instead fold socket bytes into the general floor check in the walks. But the walks do not see sockets, and only looks know what waits there.

There are three consumers. `Looked` pushes the id onto `idle_` when the predicate holds. The review loop judges it without requiring `Held`, though still only when `waited` and the pass did not end `kEmpty`. `Closes` stops treating waiting bytes as an excuse when the predicate holds. The doc comments on `Review`, `Closes` and `Looked` need updating, and so do the rule text and the "what holds" list. The list gains a bound: such a peer keeps its place no longer than its average's span, plus a step for every `kBoundSocketLooks` such requests. The cost paragraph also needs updating: below-floor peers that fill their windows before being measured wait like peers this side keeps waiting.

Edge cases matter. A window one byte short of open must never accrue time, and a peer just above the floor must never be judged. A peer whose whole rest is in its socket goes through `RestSent` and has its look reset, so it is unaffected. Holding a first hold or holding nothing must both be judged.

The unit test should run sixteen peers behind three largest grants, half holding first holds and half nothing, with tricklers, above-floor peers, shut windows, and trickling peers with a window just under open. Tricklers with an open window must be closed between the averaging span and two steps after it, with nothing left partial. No other peer is ever judged. In the crowd simulation, a flood of tricklers beside a few honest peers is useful. The simulation's bytes-in-socket failure check must also allow closes of below-floor peers and of stallers that came back.